Two comments in the LineReader class are hard to follow. One is the one on the quick LIMIT check for a line's length. The other is the one on carry_, the bytes held back from a full piece. Reword both so a reader can see what the code guarantees, with no change in behaviour.

The fast path computes the line's byte length and returns false when it exceeds LIMIT. The comment there says "fewer bytes than LIMIT are fewer characters too", but the test is length > LIMIT, so a line of exactly LIMIT bytes also passes. The comment should say that a line of at most LIMIT bytes has at most LIMIT characters, and so is whole. The longer case still goes to the slower counting path. I only reword the comment, because the comparison already matches that intent.

The carry_ comment talks about "a sequence begun in a full piece and found broken only after it". That hides why those bytes exist at all: they were read past the piece's last character to find where that character ends. I'll restate it that way. They are the rest of a broken sequence, each byte counts as a character of its own, and they begin the next line read. No code changes, so no test is needed. I'll still check that the wording matches how carry_ is filled, since that code isn't part of this edit.